The cipher class still uses the terse names b64StrDec and b64StrEnc for decoding and encoding, and they are out of keeping with the rest of the code. Callers should read plainly: decoding and encoding are to be called Decode and Encode, and behaviour must not change.

The header declares two overloads of b64StrDec: one taking a const QString&, one taking a QByteArrayView. It also declares a static b64StrEnc. Next to FromBase64 and FromGbk these names stand out and do not follow the same style. The QString overload rejects anything past 0x7F, then forwards to the byte overload. That forwarding call has to follow the rename too, or it will not compile. I am keeping the signatures and the overload pair exactly as they are. Only the names change, so the optional results and the comments about invalid base64 and non-GBK bytes stay true.

Every caller needs the new name. That includes the question panel, the bank loader's Unwrap, ProtectedText, EncodeQuestionText in the bank tool, the fuzz target, and the loading comparison test. The panel is also getting its member names tidied in the same pass. A grep for the old names should come back empty. No new test is needed, since the fuzz target and loading test already pin down that decoding is unchanged. They only need to call the new names.